The clipper cannot write JPEG files. An output named .jpg or .jpeg gets no image at all: it falls through to the catch-all and becomes an OrthoSetData raster under a JPEG name, which confuses any viewer. Users want .jpg and .jpeg outputs to be real baseline JPEGs with a world file beside them, readable by GDAL and djpeg. They also want to set the quality with --jpeg-quality (1 to 100, default 90), and to be refused when they give that option for an output that is not a JPEG.

Right now every name without its own writer falls back to an OrthoSetData writer, and .jpg is one of those names. This test file depends on that in two places. The zeroed-OSD test uses "b.jpg" as an example of a foreign name that still produces an OSD. The round-trip test writes "rt.jpg" directly and reads it back as OrthoSetData. Once .jpg and .jpeg select the new JPEG writer, both tests would produce a JPEG, and the JPEG writer probably refuses some sizes or cell types. The round trip uses Float32 with two bands, which would then fail.

For the zeroed-OSD case I keep the idea of a name that merely contains another format's key, and switch to "b.jpgw". That extension is not a JPEG extension, so it should still fall through to OSD, as the header-outputs test elsewhere now expects with "clip.jpgw". For the round trip I care about something else: the reader identifies an OSD by its header, not by its extension. So I write "rt.osd" and then std::rename it to "rt.jpg" before reading. That keeps the claim that a file stored under .jpg still reads as OrthoSetData, and it needs <cstdio> for the rename.

I considered dropping the .jpg assertions entirely. But reading by content is real behaviour worth pinning, because the identify step must not trust the extension of an existing file. The cell values, georeference and control-point checks stay as they are. JPEG output itself gets its own tests: GDAL and djpeg reading the file, the quantiser that each quality produces, the world file, and a run under a comma locale.